The main volume view gives no on-screen reference for what is being looked at. There is no indication of orientation and no legend tying the transfer-function colours to data values. Users want this drawn over each rendered frame so images can be read and compared without guesswork.

In paintCycle the frame currently ends with the focus-context inspection (when there is a render target and the draw style is DRAW_FOCUS_CONTEXT), then the clip planes, then the frame-rate counter and font text. Nothing describes the volume's orientation or the colour mapping. I want one overlay component that draws after the clip planes, fed by a small description of the scene: the viewport width and height, volume.rotation, volume.oriented and volume.direction, the clear colour so the overlay stays readable against the background, and the palette and table size from the transfer function. Bundling these into one value is better than giving the overlay references to the view or the volume, because it keeps the overlay independent of MainView.

One edge case is that transfer can be null. In that case I pass a null palette and a table size of zero, and the overlay has to skip the colour legend. The data scale is passed as a pointer to the dataScale member, so MainView needs that member and the data_scale header. The overlay owns GL resources, so releaseGL must release it first. Tests should confirm that drawing works with no transfer function present and that a release followed by a later setup does not leak or reuse stale resources.